The control error texts built by rowRuleText, columnRuleText and tableRuleText put numbers into the message: the table code and the two sides of the failed check. Tests only cover a few ordinary values, so nothing makes sure these numbers are written exactly as the value's own plain text gives them. That gap matters for zero, small negative fractions, 3-place values, very long values and the extreme stored values. Users read and compare these messages, so the wanted outcome is that every number in them matches the value's plain form, whatever the value is.

The test class has textCuts, which checks one row-rule text with hard-coded numbers like "т1000г4с1.0(10)=(12)yyy", plus the cutting of codes. No test runs the three text builders across a range of magnitudes and signs. Meanwhile the summing code elsewhere is being reworked: a bound on partial sums, plain addition for 2-place rows, and a new error sort. Any value that reaches a message should still read the same as Decimal::toPlain gives it.

I'll add a data-driven test, numbersInTexts, with a qint64 column of raw thousandths. Each row builds a Decimal with Decimal::fromRaw. The expected text is built from value.toPlain(), not from hand-written strings. The test is about agreement with the value's own text, so copying the formatting rules into literals would just duplicate them, and the test would break whenever toPlain is refined. The same value goes into the row and column builders as the table code and as both sides. The row rule's separators ("г", "с", "(", ")=(") and the column rule's ("с1.1 г4", ">=") are checked around it, and so is the target code. The table rule keeps Decimal(1000) as the table and Decimal(1) as the left side, with the value only on the right. This pins the fixed "т1000с1г4 (1)=(" prefix and the trailing code as well.

The rows cover zero, a half, -0.005 and -0.01, where sign and trailing places are easy to get wrong. They also cover a whole number, 12.3, and the largest and smallest stored values, ±9999999999999990. Next come a 15-digit value with 3 places, a 16-digit one that rounds to 15 digits, and a 16-digit value with 2 places. Last are a 17-digit negative and the qint64 maximum and minimum. These last ones are beyond what is normally stored, and they make sure the text path does not misbehave at the very edges of the raw range.

The numeric_limits rows need <limits> in the test file. I'll also declare numbersInTexts_data and numbersInTexts among the private slots, next to textCuts. Whether the builders already agree with toPlain for every row still needs a look. If some row fails, the builders' number formatting should be changed, not the test.